Enabling the Kelvo input source gives the caller no signal of success. When no own sources are found, or when `TISEnableInputSource` returns a nonzero status, only a message is printed. Callers need to learn whether enabling actually worked so they can react, for example by exiting with an error.

Right now `InputSourceInstaller::enable()` returns void. It looks up the sources with `findOwnSources()`. If none turn up, it prints the hint about re-adding Kelvo in keyboard settings and stops. Otherwise it loops over the sources and calls `registry_.enable()` on each, printing either success or the failing status. Nothing reaches the caller, so a failed enable looks the same as a successful one. `registerSource` already returns bool, so I make `enable()` return bool too, to match it.

It returns false when the list is empty. When there are sources, I keep going through every one instead of stopping at the first failure, so the user still sees a message for each source. The result is true only if every `registry_.enable()` returned 0. The declaration has to change to bool as well, and call sites probably need to check the result. Tests should cover three cases: empty sources gives false, any nonzero status gives false while the other sources are still tried, and all zero gives true.